LossReport::merge copies counts and examples with its own loop and its own cap on examples, separate from the rules in add. The two can drift apart. Merging should follow exactly the same rules as adding, and the visible results should not change.

Right now each kind has a Slot holding a count and a vector of examples. add bumps the count and keeps an example only if it is non-empty and the vector is below kExamples. merge appends the other report's notes, then walks the slots and re-implements the same capping by hand. I want per-kind data held in two arrays indexed by kind, counts_ and examples_. merge should then only replay the other report through add: one call with its count and an empty example, then one call with count zero for each of its examples. Reading through count() and examples() keeps merge off the other report's per-kind internals.

Behaviour should not change. The other report's examples were already filtered by add, so none are empty and the empty check drops nothing. Our own examples still come first and the cap still holds. The header needs the new members, a kind-count constant and the two accessors. note() leaves this file, so I have to check where it ends up. A test should check that merge sums counts, keeps examples in order up to kExamples, and appends notes.